The portability layer can read an environment variable but cannot remove one, so a variable cannot be kept from the process's later lookups or from programs it starts afterwards. Removal should work on Windows and posix alike. On posix it must remove every spelling that a lookup would still find.

On posix, GetEnvironmentVariableA goes through posix::LookUp. That lookup probably matches names the way Windows does, so FOO and foo may both answer to one name. A single unsetenv of the caller's spelling could leave another spelling that later lookups and started programs still see. On Windows I only forward to ::SetEnvironmentVariableA. I am declaring this as relied on with a null value only, so the posix side refuses a non-null value. It also refuses a null or empty name, or one holding '=', instead of pretending to set anything.

To find the exact spelling, I take the value pointer LookUp returns and look through environ for the entry whose value starts at entry + name length + 1. I unsetenv that spelling and repeat until LookUp finds nothing. No match, an unsetenv failure, or 64 rounds without finishing gives FALSE. A test should set two spellings and check that both are gone, for lookups and for a started child. It should also check that a non-null value or a name with '=' is refused.